The plan text and the printed plan each build their own wording for a day count ("1 dia", "45 dias") and for a period ("dd/mm/aaaa a dd/mm/aaaa (term)"), so the two outputs can drift apart. Both should share one wording, and the page should still show a period whose term was not measured.

Right now the text module has private helpers, `Dias` and a `TextoDoPeriodo` that takes the measured term by reference. The printing code keeps its own `Dias` and `TextoDoPeriodo` in QString, and its version takes a pointer so it can leave out the term. That means the same Portuguese phrasing lives in two places. I'll take the day-count and period helpers out of the anonymous namespace in the text module and declare them in this header next to `TextoDoTempo`. The period helper will take a `const TTempo*`, because that is the form the printed page needs. Its loops walk every period and pass nullptr once the result runs out. The text module's loops already stop at the shorter of the two lists, so there it will just pass `&r.PeriodosDeDetracao[i]`.

The printing side then wraps the shared helpers in `Q(...)` and drops its local copies. A test should check the singular "1 dia" against "45 dias" and "0 dias". It should also check that a period with a null term has no parenthesis, and that a period with a term gets " (…)" built from `TextoDoTempo`.